Running many recalls that change no pruning flag, such as evaluating a whole data set, should hold the flags of the network's pruned matrices for the length of the run, and then release them. Today each caller has to do this by hand for each matrix. Only exact pruned matrices that are not already held should be taken, and only those should be released afterwards, so that a hold owned by someone else, such as an epoch, is left in place.

TPrunedConnections already has HoldFlags, ReleaseFlags and FlagsHeld, and an epoch holds the network's prunable matrices on its own. For an evaluation run I want a scoped holder. It walks priv_conns_index over every (to, from) pair below numLayers and holds each matrix whose dynamic type is exactly TPrunedConnections. I compare typeids rather than using dynamic_cast, because a subclass may sum differently and must be left alone. A matrix that is already held belongs to someone else. I skip it, so I never release it.

The holder should release whatever it took even if the constructor throws partway, for example from a HoldFlags call. For that I keep the taken matrices in a member struct whose destructor releases them. A member that is fully built is destroyed when the constructor fails, and the outer destructor can stay defaulted. I push each matrix onto the list before calling HoldFlags, so that a hold which fails is released too. The holder must not be copyable. The test has to show three things: a matrix not yet held gets held and is then released, a matrix held by someone else stays held, and the subclass is never touched.